When a mail's words are counted into a frequency dictionary or looked up in one, every word gets hashed again by the dictionary, even though the mail's word table has already hashed each one with the same keyed hash. For large mails this is wasted work on a hot path. The batch add and batch query calls should be able to reuse the hashes the caller already holds, and their results must stay the same.

Right now freqdict_addlengths and freqdict_querylengths hand each batch of up to table::kBatch words to table::prefetch or table::findmany. Those call hashof on every word, which means a siphash through wordhash, then folding a zero result to 1. The word table already stores that same 32-bit value for each word. So the callers, countin and gathercounts, pay for the hash twice per word. My plan is to pull that fold into one shared helper, wordhash32 in lib/wordhash.h, and have hashof call it. That way the two hashes can't drift apart. Then I add an optional trailing pointer of hashes, defaulting to nullptr, to both batch calls, and offset it by `at` for each batch. Existing callers still compile and behave as before. The wordtable_batches callback also has to pass the hashes through, and that still needs a look.

The main risk is a caller passing values that aren't exactly wordhash32 of the word. A lookup would then silently probe the wrong slot. The header comment should say this clearly. Skipping empty words and zero counts doesn't change. Tests should compare results with and without hashes given, for both adds and queries, against a model.